The C++ sources wrap long statements at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites lines that nobody meant to change. The code should match the formatter's current output, so that formatting checks pass and real edits are not buried in whitespace churn.

In percentile_by_selection, two statements are wrapped as if the limit were around 90 columns. One is the std::nth_element call around index k. The other is the std::min_element lookup that finds the (k+1)-th order statistic after selection. The same narrow wrapping shows up across the native sources: the upper_bound calls, interpolate calls, share, and the pybind dict construction. The formatter configuration probably allows a wider column limit, about 100, so its output disagrees with the checked-in code.

I am running the formatter rather than re-wrapping by hand. That keeps every file consistent, including the stray blank line after the namespace opening. Only whitespace and line breaks change, not tokens. The k + 1 == m early return, the interpolation a_k + f * (a_k1 - a_k), and the casts stay exactly as they are. No test needs to change. The existing percentile and quantile tests should pass unchanged, and a formatter check in CI is what should pin this down.